The directory chooser is slow to show a folder that holds many files. As the listing adds its items one at a time, the window rebuilds the whole list box after each one. The list should be drawn once, with every entry and the right selection, and double-clicking a subfolder should still move into it.

Today TemplateDialog::Show, when it meets a QListWidget, clears it, re-adds every string from controls_.Items and sets the current row from controls_.Selection. A listing that adds items one by one calls Show after each item, so filling a folder of n files costs about n² insertions. The fix I want is to coalesce. Show only records the control id in a set of stale lists. On the first insert into an empty set it queues a single call back onto the event loop, and that call redraws every stale list once. I prefer this over adding a batch API to the dialog controls, because that would touch every listing's logic. The queued redraw must set showing_ while it runs, so that the widget's own change signals are not taken for user input.

The redraw first moves the set out of stale_lists_ and then clears it. Any Show that fires while the redraw runs then schedules a fresh pass instead of being lost. A list whose id was queued more than once is still redrawn only once. Callers that read the widget straight after Show now see the old contents until the event loop runs. Tests have to wait for the list, for example with QTRY_COMPARE. A good test lists a folder of about 2000 files plus a subfolder, checks both lists, double-clicks the subfolder, and checks that the path moves into it and the list shrinks to the parent entry.